The status bar gives no sign of which computer the phone is controlling, or whether a session is open at all. After logging in, the user sees nothing that names the receiver. When the session drops, nothing clears that state either. The status bar should show the computer's name from a successful login until the app notices the session is gone. That happens when a connection check finds no session, or when a new login attempt fails and so closes the old session. The name should appear again after a reconnect, without anything polling the connection.

Today ComputerSession::logIn calls remote_connectToHost. On a zero result it remembers the computer and passcode for this run and stores the computer under kLastComputer if it differs from what is saved. It tells nobody that a session opened. RemoteProtocolUtils::checkConnection detects a lost session but only shows the alert. The status bar has no way to learn either event. Rather than have the app delegate poll remote_is_connected, I'll have ComputerSession post "Session Opened", with the computer's name as a QString object, and "Session Ended" through the default NotificationCenter. The delegate observes both and sets the StatusBar connection name. On end it also clears the name and drops the secure flag.

I'm restructuring logIn around an early return on failure. A failed connect still ends whatever session came before, since a new connect closes the old one. So the failure path calls a new static, noticeSessionEnded, before returning the result. On success it keeps the old bookkeeping, marks the session as announced, and posts "Session Opened" with computerName().value_or of an empty string. noticeSessionEnded is also what checkConnection calls when remote_is_connected reports zero. That call goes before the canReconnect branch, so the name clears whether or not the reconnect alert follows.

The edge case is duplicate or orphan "Session Ended" posts. checkConnection may run many times while disconnected, and a failed first login has no prior session to end. I'll keep a function-local static bool. It is set when "Session Opened" is posted, and noticeSessionEnded only posts and clears it when it is set. forgetLogin resets it too, so a forgotten login can't later produce a stray end notice. A test should pin down the round trip. The name is empty after launch and equals the computer name after login. It is empty once a touch triggers the no-session alert after the receiver stops. It is the name again after the one-tap reconnect.